Rendering a song to a file or printing its info ("zavex-xm render", info) starts slowly because the program links SDL at load time. Even a run that never plays a sound pulls in SDL and the dozens of libraries behind it, and mapping them costs more than rendering a short song. Commands that only render should not pay for SDL. Playing sound should work as before when SDL is present. When SDL cannot be found, sound output should simply fail to open rather than stop the program from starting, and a program that already shows a window should keep using the same SDL library.

The sound output class calls SDL directly: `open` calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice`, `start` and `stop` use the lock, unlock and pause calls, and `close` calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. Because these are direct calls, the dynamic linker has to resolve libSDL2 for every program that contains this code, even one that never opens a device. The render and info paths never open one, so all of that load time is wasted on them.

My plan is to resolve the seven audio functions at run time. A small struct holds one pointer per function, typed with `decltype(&SDL_…)`, so the header stays the same and the signatures can't drift. Its `load` function dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsyms each name. I will keep `#include <SDL.h>` for the types, constants and `SDL_AudioSpec`. That needs only the header, so whether the linker still records a need for libSDL2 depends on how the build links this file. I still have to check the build files to make sure SDL is no longer a hard link dependency for the programs that only render. A windowed program already has SDL loaded, so dlopen hands back that same handle and the process ends up with one SDL, not two. I never call dlclose, because SDL is not made to be unloaded under a running program, and the handle can simply live until the process exits.

One cheap signal tells me the whole set is usable: `initSubSystem` is looked up last, and if any lookup fails I set it back to null. `open` then checks `!sdl_.initSubSystem && !sdl_.load()`. Once a load succeeds, later opens skip it. After a failed load, the next open tries again, which costs one dlopen and up to seven dlsym lookups. The other call sites need no null checks of their own. They either sit behind `device_ != 0` and `subsystem_`, or they come after a successful `open`, and both of those states only happen after a full load. A missing SDL now makes `open` return false, the same result as a failed `SDL_InitSubSystem` today, so callers already handle it. The dlopen runs inside the existing `QuietStderr` scope, so any noise from loading is hidden along with SDL's own. The one edge case I want to keep in mind is a partial set of symbols: if some lookups succeed and a later one fails, the earlier pointers stay set, but nothing calls them, because `open` never gets past the null check.

I could have linked SDL lazily with linker flags, or moved sound into a separate plug-in. Lazy binding still maps the libraries when the program starts, so it doesn't save the time I'm after, and a plug-in adds a new file to ship. A handful of function pointers is the smallest fix. The library soname is hard-coded, which is fine for the Linux builds this code uses, since it already includes unistd.h and fcntl.h.

Elsewhere, the build probably needs `-ldl` on older glibc, and the SDL link flag should come off the executables that don't show a window, assuming they take it from a shared target.

For tests, I want to pin down three things. Rendering a song must produce the same output file as before. With SDL absent, `open` should return false, and a later `close` should be harmless. Opening, starting, stopping and closing twice in a row should work, with the second open reusing the functions already loaded. If the test setup allows it, I'd also check that a render-only run never maps libSDL2.